The benchmark programs each carry their own copy of the receiver mode: check for `--receiver`, start a Qt app, install an Apple Event handler, register under a name, print "ready" and run the event loop. The copies are already drifting apart. Each benchmark should state only how its receiver answers events and get the same startup behaviour, "ready" handshake and exit codes.

Today the send benchmark checks for exactly one argument equal to `--receiver`, builds a `QCoreApplication` and calls its own `runReceiver`. That installs an empty handler for `kAEMiscStandards`/`kAEActivate` only, registers `kReceiver`, returns 1 if registration fails, and otherwise prints "ready", flushes and returns `app.exec()`. The timeout benchmark has a near-copy, `runSilentReceiver`. It differs only in its handler, which suspends the current event, and in registering for `typeWildCard`/`typeWildCard`. The launcher probably waits for that "ready" line, so every copy has to print and flush it the same way.

I'm moving this into the shared bench helpers next to `runOnPrivateBus`. The helper takes the argument list, the receiver name and a handler. It returns `std::optional<int>`: nullopt means "not receiver mode, carry on as sender", and a value is the exit code, so a registration failure still ends the process with 1. Each benchmark then passes only its arguments, its receiver name and a lambda. One behaviour change is deliberate: the send receiver will install its empty handler for wildcard class and ID, so it answers every event rather than only activate. The timeout lambda stops capturing `manager` and fetches `sharedAppleEventManager()` itself. `<cstring>` moves to the shared file.

A test should check three things. `--receiver` prints "ready" and serves events. A failed registration exits with 1. Any other arguments fall through to the sender path.